Passing a gain of NaN, or a value far outside what a 16-bit word can hold, to set_tdm_gain() leads to an undefined float-to-int conversion before the DGAIN words are written. Such inputs should instead give defined words: NaN becomes 0, and anything out of range saturates at the 16-bit signed limits. The test suite should cover this case.

Right now set_tdm_gain multiplies each dB value by 10, casts the result straight to int, and then casts that to uint16_t for the words at offsets 8 and 10. Ordinary values work, and the existing test with -3.5 and 2.56 gives 0xFFDD and 25. A NaN, though, or a huge value like -1e30 has no int representation, so the first cast is undefined behaviour. The fix is to turn each value into tenths, map NaN to 0, clamp to -32768..32767 in float, and only then cast. That keeps truncation toward zero for normal inputs. Clamping before the cast matters, because checking after the int conversion would be too late.

For the test, I'm adding a row to the command table in the wrapper test. It calls set_tdm_gain with nanf and -1e30f and expects a DGAIN message whose word 8 is 0 and word 10 is 0x8000. The test file needs <cmath> for std::nanf.